The border tools still carry old names that read badly and mislead. The headers sit under engine/tools even though they hold only border code. The types keep a leading "T" prefix: TPalette, TPaletteMode, TColorMatcher, TDC6_Decoder and TByteMap. The engine object is TPage_Main, and the border editor window is TForm7. On top of that, code reaches straight into the engine's Palette member. The border tests, the benchmark, the editor and the command-line border commands should all use clear, consistent names, so that newcomers can find and read this code without decoding leftover naming conventions. Behaviour must not change.

Right now every consumer of the border code includes some of engine/tools/border_import.h, border_picture.h, border_sprite.h and border_view.h. The "tools" folder tells a reader nothing: these headers are about border pictures, sprites and views.

The types follow an old convention. The palette is TPalette, the palette mode is TPaletteMode, and ColorMatcher is TColorMatcher. The DC6 sprite decoder is TDC6_Decoder and the byte map is TByteMap. The editor core is TPage_Main and is included from engine/preview/page_main.h. The border editor dialog class is TForm7, which names nothing at all. Tests and the app also read the palette through a public member, Main->Palette or engine_.Palette.

The need is readability and consistency, not a bug. I want to do this as a straight rename across the codebase rather than add typedef aliases that keep both spellings. Aliases would let the old T-names linger indefinitely, and readers would keep seeing two names for one thing.

Concretely, the headers move to engine/border/. The types become Palette, PaletteMode, ColorMatcher, Dc6Decoder and ByteMap. TPage_Main becomes EditorCore, living under engine/core/editor_core.h, and TForm7 becomes BorderEditor. File reading comes from base/file_bytes.h instead of graphics/file_bytes.h. Because the type is now called Palette, a data member also named Palette on the core would clash or confuse. So callers go through a GamePalette() accessor, which also stops outside code from reaching into the member.

Enumerator names stay as they are: NonSafe, ActSafe and PaletteSafe. The editor's ImportPaletteMode still clamps the checked id to the range 0 to 2 before casting to PaletteMode, so the underlying order of the enum must not move. The CLI names non-safe, act-safe and palette-safe, which users type, stay untouched.

Beyond this test file, the rename reaches several other places:
- the colour-conversion benchmark (its local GamePalette() helper now returns Palette);
- the border editor's member definitions;
- the CLI border build, show and export commands, where Export constructs EditorCore engine(prompt).

Anything else that includes the old paths or names, such as the headers themselves, build files and other tools using the decoder or palette, probably needs the same treatment. I will have to search the project for every remaining occurrence, since a missed include will fail to compile.

The tests themselves should keep asserting exactly what they did, so they pin down that the rename is purely mechanical:
- frames are cropped and measured from their anchors, with progress totals of 10;
- a saved sprite reloads with an empty header status and an identical picture;
- fewer than ten frames are refused;
- colour matching picks the lower index on a tie within each mode, and remembered answers equal fresh ones;
- conversion uses only the mode's colours;
- the project border round-trips through BuildBorderSprite and BorderFromSprite using GamePalette().

Green tests with unchanged expectations are the evidence that no behaviour moved.